The language picker shows each language with its flag. On systems whose fonts have no colour emoji, those flags come out wrong: as pairs of letters, as grey boxes, or not at all. The text font has no emoji of its own. Flags, and emoji in any text, should be drawn in colour everywhere, whatever fonts the system has. Start-up should not get noticeably slower because of this, and the font tests should catch it if the flags ever stop rendering in colour.

Today the font tests only check that `loadAppFonts()` registers the Inter weights and that the icon fonts hold certain code points. Nothing covers emoji. Inter has no glyphs for the regional-indicator pairs that make up each `LocaleInfo::flag`, so Qt's fallback takes whatever the system offers. On many machines that is nothing in colour. I mean to ship a colour emoji font in the resources and register it as the first substitution for `AppTheme::fontFamilyName`. That way plain text in the usual family reaches it without any QML setting a second family. The font is about 10 MB, so I will register it lazily, once the first frame has been swapped, rather than inside `loadAppFonts()`, which runs before the first frame. The resource is stored uncompressed, so I can read it in place with `QByteArray::fromRawData` instead of copying it. A static makes repeated calls do nothing. If the resource is missing I will log it and return false.

Checking that the family merely exists would prove little. The real question is whether a flag painted in the text font comes out in colour. So for every row of `supportedLanguages()`, the test will draw the flag in white on black at 32 px, using `AppTheme::fontFamilyName`. It then counts pixels with high saturation and value. Letters or tofu boxes drawn in white or grey have no saturation, so they would score near zero. The test will also assert that the substitution list contains `emojiFontFamily`, case-insensitively, so a failure points at the cause. It will call `loadEmojiFont()` itself, since the app's frame hook never fires in a test.

`QStandardPaths` test mode goes into `initTestCase` as well, probably because locale code touches user paths. The thresholds for saturation, value and count are guesses that a flag clears easily. That still needs a check on the platforms the tests run on.